The report's Summary command now opens a sheet with class, error and rule summary pages, and clicking a node opens its Node Details. The screenshot set has no pictures of any of these. I want the set to include the three summary pages, each with a row chosen the way a user would choose it, plus the node details sheet opened from the drawing and from a leaf's row in the rule summary. Without them, documentation built from these shots is missing the windows users now reach from the tree visualizer.

`ShootAll` runs a series of scenes through `Launch`. Each scene opens a `CTreeVisualizerDlg` on the tree, drives it, and saves the dialog with the shooter. No scene runs the summary command yet. That was reasonable until now, because `ShowSummary` only had a note saying its pages were not built. Now it builds a "Summary" `CPropertySheet` with a class, an error and a rule summary page, keeps it in `m_summarySheets`, and calls `Create`. So a new scene can issue `ID_REPORT_SUMMARY`, take sheet 0 from `GetSummarySheets()`, and photograph each page.

A bare page isn't much of a picture. Each page should show something chosen. I could set the selection directly, but the list box test states that `SetCurSel` emits no `selChange`. The pages would then never react, and their dependent panes would stay empty. So I'll click the row through the list's viewport, at the centre of `GetItemRect`, exactly as a user would. That becomes a small `ChooseRow(page, id, row)` helper. A `SavePage` helper activates a page and saves the sheet, because every shot here is "this page of this sheet".

Ordering matters for an edge case. The dialog test shows the rule page is not initialized until it becomes active. Its list only fills (27 leaves on this tree) after `SetActivePage(2)`. So before clicking on the error page, and again before clicking on the rule page, I activate the page first; otherwise `FindControl` may find an empty or unbuilt list. The control IDs (5039, 5052, 5041 and 5003) need to be checked against the page resources. On the error page I choose in two lists, which probably narrows what the second one shows. I haven't worked out exactly how the two lists relate.

The same scene also covers node details. I click the centre of the already-hovered node's view rect on `GetChart()` and take sheet 0 from the chart's `GetDetailSheets()`. I save its first two pages, classification and gain. For the leaf's details I click the third top-level item of the rule page's `CListCtrl` (5001) in its viewport. That is a tree-style list, so I use `visualItemRect` rather than the list box helper. Then I `qobject_cast` the page to `CRuleSummaryPage` to reach its own detail sheets, and save page 1. That cast needs the rule summary header, and the helpers and the scene need the list box, list control, property page and property sheet headers.

The screenshots themselves aren't assertions, so the structure they depend on belongs in the dialog test. It should check that each summary command adds another visible top-level sheet parented to the dialog, with three pages of the right types. The rule tab should be titled "Rule Summary", and only the first page should be initialized up front. Activating the rule page should fill its leaf list from the dialog's copy of the tree. A node click should open one detail sheet, also parented to the dialog.